Signals in our Qt code are still raised with the bare `emit` keyword. That keyword only exists while Qt's lowercase keyword macros are defined, so the code cannot build with those macros turned off. It also clashes with other libraries that use the same names. Every signal emission, in the application and in the tests, should use Qt's macro form. The include order should also be sorted consistently.

In this view, the `activated` handler of `cbSince_` and the end of `Toggled` both raise `RowsChanged` with plain `emit`. The same pattern appears elsewhere: the scan control, drive selector, splash form, save runner, gradient widget and CHM browser all do it. Tests also call `emit` directly on widgets' signals such as `activated`, `anchorClicked`, `itemClicked` and `customContextMenuRequested`. `emit` is a lowercase macro. Once the project defines `QT_NO_KEYWORDS`, or code pulls in a library that claims the name, it stops compiling. I'm switching every site to `Q_EMIT`, which means the same thing and survives with keywords disabled. Keeping `emit` and dropping the keyword switch would leave the clash in place. I'll also sort the includes so `QAbstractItemView` comes before `QAction`.

Behaviour should not change at all: `Q_EMIT` expands to nothing, exactly like `emit`. The real check is that the tree builds with keywords disabled. Any remaining `signals:` or `slots:` sections in headers probably need `Q_SIGNALS` and `Q_SLOTS` too, and I still need to look for them. The existing tests, such as the one that drives the "since" chooser, should pass unchanged.